The progress controller and the index builds' main window are process-wide globals today, so tests share state and leak cancel flags and installed windows between cases. Both should belong to the catalog state, so every fresh state starts with a clean progress box and no window.

Right now the progress box lives behind a function-local static returned by Progress(). The free BeginProgress, StepProgress and EndProgress functions forward to it. The window the index builds disable sits in a file-scope g_buildWindow pointer that SetIndexBuildWindow sets. BuildSortIndex reads Progress().state, so a ProgressCancel of -1 left by one test is still there for the next. BuildLineIndex toggles whatever window an earlier test installed. Since every procedure already takes CatalogState, that object is the natural owner. I give it a ProgressController member and an IndexBuildWindow pointer that defaults to null, so nothing happens until the main window installs itself.

To hold the controller by value, the header needs the progress header included. IndexBuildWindow moves into that header so CatalogState can see it. The static accessor, the free wrappers and SetIndexBuildWindow go away. Their callers, probably the long loops and the main window, still need a look so they use st.Progress and st.BuildWindow instead. MainWindowEnabled takes the state now. A test should build two fresh states and check that a cancel in one is not seen in the other, and that BuildLineIndex with no window does nothing.